The records screen says nothing about the replay behind each row, and a replay being watched cannot be observed from outside the game. The state dump, and the tests that read it, should report each row's replay verdict and the watched replay's progress and speed, plus whether it is paused, ended or forced, and its file.

Today RecordsShown carries only the screen's open flag, mode, row count and highlighted row, and that is all the state dump writes under "records". The work elsewhere lets the records screen check each row's replay a slice at a time, and lets the player watch a replay in the game scene. Neither result reaches the struct the dump reads, so tests cannot assert on any of it.

I am adding a vector of verdict strings to RecordsShown, one per row, named by replayVerdictName. Storing names rather than enums keeps the dump plain text. I am adding a separate PlaybackShown with the watch state: playing, step of steps, speed, paused, ended, forced and file. The context holds it beside recordsShown, and the dump writes it as its own "playback" object. When no replay is playing, the defaults should be dumped (speed 1, steps zero). This header needs <vector>. Tests should pin down that the dump's replays array has one verdict per row and that step never passes steps once ended is set.